When a program starts, the virtual smart-card readers come up empty, even when the emulator already holds a card in the first reader. A real PC/SC service runs before the program and already knows which card sits in its reader. The emulator, though, connects only after the ports start listening, so the first status query sees no card. The first reader should report an already-inserted card on the first query, as real hardware does.

Today `Start` runs WSAStartup once per process, opens one listener per slot, sets `started` and returns at once. A card in a slot only shows up after `Refresh` has accepted the emulator's connection into `slots[i].card`. The emulator retries its link on a timer, every 100 ms, so at the moment `Start` returns nobody has connected yet. The caller's first look then finds `slots[0].card` still `INVALID_SOCKET` and reports an empty reader. That is the mismatch with a real service.

My fix is to let `Start` itself wait a bounded time after opening the ports. It calls `Refresh` right away, then sleeps `kPollStep` and calls it again, until slot 0 has a card or about one second has passed. One second covers several of the emulator's attempts. If no emulator is running, `Start` still returns true, only later, and the wait happens once because `started` short-circuits later calls. I wait only for slot 0 so that an unused second reader does not always cost the full second. `Refresh` is defined further down, so it needs a forward declaration above `Start`. I still need to check that `Refresh` does not call `Start` and so cannot re-enter it. A test should pin down that a listening emulator makes the very first query report the card, and that startup without an emulator returns after the bounded delay.